The main window's tree does not yet behave like a working browser tree, and the "not built yet" test leans on "new connection", which is now being built. Disconnecting, reconnecting or saving new settings for an open connection can silently drop a changed script. A login given up can still leave folders or a command tab behind. A store reload keeps nodes for groups and connections that no longer exist. Return, Right and the Menu key do nothing useful on a node. The tree should do all of these things properly, with offscreen tests that hold it to that.

The "commands not built yet" test uses mnuFile_NewConn as its example of a wanted but unbuilt command. It checks that the command is switched off, that its tool tip carries the note, and that running it from code writes "新建连接(C)...: note" to the message pane. Once connecting from the tree and the connection settings dialog work, that command stops being a valid example. I'll move the test to mnuFile_Inst, the deployment wizard, which a group node still wants and which stays unbuilt. The expected message becomes "Kelvo脚本部署向导(I)...: note", and the English check becomes "This command is not available yet". Nothing else in that test should need to change.

The new tree behaviour needs tests that run without the gateway. I'll add a helper that takes the shipped "MySQL Sample" connection, sets its Status to connected by hand, and opens its command tab. It then puts "SELECT 1;" in the editor, marks the document modified, and selects the connection's node. The real dialogs can't run offscreen, so I'll need hooks for the login dialog, the connection settings dialog and the file dialog, alongside the existing MsgBoxHook.

The main case is a changed script before pmuBrowDB_DisConn, pmuBrowDB_ReConn and mnuFile_Property. The question must read "当前SQL脚本内容已经变动,是否保存?" with title "未命名脚本文件" and buttons 3+32+512. Cancel (2) must leave the connection connected, keep one tab and keep the text, and must never reach the login dialog. Yes (6) with the save dialog cancelled must stop the command. That dialog should be a save dialog proposing "MySQL Sample.sql". Yes with a path must write exactly "SELECT 1;", report "保存SQL脚本文件成功", then close the connection and its tab. No (7) drops the script and disconnects. When neither the editor's modified flag nor CurrSQLFileItem->IsChgText is set, no question should appear at all. Checking both flags matters because either one alone could raise a question that isn't needed.

A login given up is its own edge case. With IsPrompt set and the login hook returning false, a node click must leave the node with no children and the "DBConnOffline" image, and open no tab. "连接" from the pop-up must behave the same way. Neither path should show a message box, because giving up is the user's choice and not an error.

Store reloads are the next problem. A rename or removal elsewhere can leave nodes on the tree that the store no longer has. I'll plant a group node "Gone Group" and a connection node "Ghost" with a child folder. After EventLoadWebDCItemsOK, all three must be gone. The root must then hold just the store's three children, in store order, with "Sample Group" first. Building the keys through GetTreeViewKey keeps the test in line with how real nodes are keyed.

Keys should reach the same code as clicks. Return and Right on a connection node should each start a load, which the test can count through login attempts. The Menu key should open the pmuBrowDB pop-up, where pmuBrowDB_ReConn is enabled and reads "连接". A zero-delay timer closes the pop-up so the test doesn't block. These tests need QTest, QTextDocument and QTimer, plus DCItem.h, KelvoItems.h and KelvoTreeKey.h for the connection, store and key types. I'll write a separate integration test against the private stack for real connects, folder loads and remarks.